The design-option slots are addressed by bare numbers throughout the bridge and fill code: 20 for shear design, 35 for the concrete position, 31 for the crack-check switch, and so on. These numbers are now being replaced by names. A name that carries the wrong number would quietly read or write the wrong slot for some standards, and nothing would catch it. We need a test that checks the named option and switch indices against the existing key tables. A mistyped name should then fail at once and point to the offending key, not show up later as a wrong design result.

Today the bridge copy routine and the check-selection fill code pass literal indices. `Kopieren` calls `p.Setzen(20, …)`, `p.Setzen(35, …)` and so on. The fill code tests `schalter(31)`, `o.Int(21)` and similar. For DIN 1045-1 the `Puffer::Index` helper hands such a key back unchanged. For the other standards it searches `Get_Bemessungsoption_Wert_Schluessel()` and takes the `din1045` or `eurocode` slot. So the meaning of each number is fixed only by that key table and by the DIN 1045 (7.88) layout, and the literals are being swapped for named enumerators in three groups: the DIN 1045-1 value indices, the switch indices and the 7.88 slots.

Renaming is only worth it if the names are right, and a name with a wrong value compiles just as happily as a wrong literal. I don't want a test that lists each enumerator next to its number. That would only copy the enum and would pass with the same mistake in both places. The independent source of truth is the look-up itself, so the test should run through it.

For the 7.88 standard I pair each newer-standard name with its 7.88 counterpart of the same meaning. I read the value through `Get_Bemessungsoption_Wert` with norm code 0 from the `Filled` fixture. Judging by the expected `float(r.d88) + 0.5f`, that fixture probably fills each slot with its own index plus 0.5. The returned value therefore says exactly which slot the key resolved to. A slip in either the newer name or the 7.88 name breaks the pair, and streaming `r.key` into the failure message tells me which pair it was. Some pairs don't share a name: fatigue (22) maps to the 7.88 stress-range switch (19), exposure class (39) maps to the environment condition (33), and the stress-range value (56) maps to slot 54. I list them explicitly. The comment above the test spells out the paired entries of the key table (20→17, 59→53, 56→54 and so on) so a reader can check the pairs by eye.

Not every named index has a 7.88 counterpart. The stress check (23), the stirrup position (37), the free-material values from 86 upward and the later Eurocode entries can't be paired. For those the weaker check is that the key exists in the value look-up at all. If it is missing, a name points at a slot that the other standards never translate. The same goes for the switch names, 27 to 33 and 84: each must be a key of `Get_Bemessungsoption_Schalter_Schluessel()`. Some 7.88 slots have no newer counterpart, namely the shear-coverage group 27–31. They stay unchecked by this test, and that is acceptable because nothing maps to them.

Nothing has to change in this file besides the new test. I still need to make sure `<set>` is included and that the header declaring the enums is reachable from the test's includes. The test only exercises the look-ups, so the copy and fill code should keep behaving as before. I'll look over those call sites once more to confirm each name replaced exactly the literal it stands for, for example `BEMOPT_DS_1 + i` for `60 + i`.

What the test pins down is this: every listed pair resolves to the matching 7.88 slot under code 0, and every named value or switch index is a key of its table. A wrong number in any paired enumerator then fails here rather than in a design run.